The world has no way to show special effects. Ground marks, effect-area previews with their fading end, and floating damage or heal numbers over targets never appear, and they don't animate. When the world is emptied they should go with it. Gameplay feedback depends on seeing them.

Today MondeTRK::viderTout clears the sectors, the debug shapes and markers, the world light rectangles, collisions and the encounter circle. boucleMonde runs each sector's aplats and then goes straight to etapeTriage and passeLumiere. Nothing holds or steps world effects. I'm adding lists for ground FX, area-effect previews (active ones, plus those playing their end) and floating numbers, with an identifier index for previews. The header also gets entry points for network packets and a per-frame etapeEffets(temps, delta).

I put the effects step before etapeTriage, probably so that effects which move or spawn temporary mobiles are sorted into depth in the same frame rather than one frame late. viderTout has to clear all five containers, including indexZoneEffet_. If it missed that index, it would keep identifiers whose previews are already gone, and a later removal by identifier would look up a stale entry. A test should empty the world while effects are live and then check that listeFXSol(), listeChiffre(), nombreZoneEffetFin() and recupZoneEffet() for a known id all come back empty or null.